The chart command reads its --from, --to and --forecast-from dates only in vorn's own notation, such as 1995.1 or 1995.001. Import already reads many more date notations, such as 1991Q1. So a user who can import data with a date cannot chart from that same date, and that inconsistency trips people up. The date options of chart should accept every notation import reads. A day should stand for the period of the finest-frequency series being charted that contains it. When a date is rejected, the error should list the notations that are accepted, and the help text should say all this.

Right now chart has its own optionDate. It calls parseDate, which knows only vorn's notation. If that fails, it reports the option and text, followed by the kDateForms list. It then refuses any index below zero or at or past model.bankLength, and names the bank's first and last periods in the failing date's frequency. Last, it turns the date into begins and ends on the calendar axis through periodStart. Since the parsing goes only through parseDate, chart cannot read notations that import understands.

Import already has a fuller reader for date options. Judging by the test's use of kDateNotations from date_notation.h, that reader is probably a shared optionDate that takes the option name, the text, a frequency to read days at, and a flag. I would rather reuse it than teach chart's parseDate call about more notations. That keeps import and chart in step, and the error wording comes from one place. Because the shared helper is named optionDate, chart's wrapper needs a new name. I'll call it dateBounds and keep only the conversion to begins and ends. Before I drop chart's own check against model.bankLength and its message listing the bank's span, I still need to confirm that the shared reader checks that range. I also have to choose the fourth argument to match what chart needs; I pass false.

A day has no period of its own, so I need a frequency to read it at. The help text will say it is the finest series that holds the day. So the loop that finds finest across main.series has to run before the options are read, not after, as it does now just ahead of dateTicks. It still starts at 1, so with only annual series a day falls in its year. All three options, including --forecast-from, use the same finest. The check that --forecast-from lies in the chart stays as it is.

The help text gets a sentence saying that date options take any notation import reads, and that a day stands for the period of the finest series. In the tests, the RefusalsWriteNothing case for --to 1990.13 now expects "is not a date in any accepted notation; accepted: " followed by kDateNotations. That test file needs date_notation.h included. The refusals that quote dates like 1992.3 or 1991.1 still expect vorn's notation back in their messages, which matches from.text and to.text being the text the user typed.

The annual-series case in LinesMapTheDataWithGapsAndTheForecast can use --from 1991Q1. That checks a non-vorn notation end to end, and the points should still sit at 1991.5 and 1992.5. I'd also like a test where a day date is given to a chart mixing quarterly and annual series. It should show that the day resolves to the quarter holding it, not the year.